FLI cell planning is slower than it needs to be. For each cell, every one of the 16 colour-RAM colours is evaluated, even though any colour that appears nowhere in the cell scores identically to the others. The redundant trials should be skipped so conversion runs faster, with exactly the same chosen plans as today.

Today plan_cell sums each row's colour counts into screens by screen row. It then loops shared over all 16 colours, computes picks and a changed-pixel total for each, and keeps the lowest total. On a tie the lowest index wins. A colour the cell never shows contributes nothing to any row's counts, so every such colour probably yields the same picks and the same changed count. The extra trials only repeat work.

I'll add a whole-cell tally, cell, in the same summing loop. In the shared loop, the first absent colour is tried and later absent ones are skipped, using std::exchange on a flag (which needs the utility header). I try the first absent colour rather than none, because an unused shared colour can still be the best choice. Because the first absent colour has the lowest index among them, the tie rule keeps the same winner. I should still check that the cost and picks truly don't depend on shared's value beyond its count; if they reference the colour elsewhere, such as when comparing with background, this isn't safe. A test should confirm plans match the exhaustive search across cells with a few colours, all colours, and a single colour.